The header for the agent API does not warn that the network-change callback can fire before sarvolt_agent_start returns. Integrators may set up the callback's state after start, or wait inside the callback for the AgentPtr that start hands back. Either mistake breaks things. The documentation should state this timing and what callers must do about it.

Right now the comment on sarvolt_agent_network_change_callback says only that it runs on a runtime thread while the agent's state is locked. It should return promptly, call only non-blocking functions, and NULL means no listener. The comment on sarvolt_agent_start says nothing about the callback's timing. But the first housekeeping pass runs at once, so the first call can land before start returns. A caller who fills in state after start, or who waits for the AgentPtr inside the callback, will see missing data or stall. Since the callback holds the state lock while start still blocks, a wait like that probably hangs.

The start behaviour itself is not mine to change here. Delaying the first pass would slow the first notification and hide a real ordering. So I am documenting the contract in two places. The callback comment explains why the early call happens and says to prepare everything first and never wait for start's AgentPtr inside the callback. The start comment notes that `callback` may already run before it returns. Any binding docs or samples that rely on the old ordering still need a look.